A folder update copies changed files with one shell copy per source folder. Each copy has its own worker, its own progress display and its own flush, so an update that touches many folders is slow. The caller also has no record of which files a copy actually put in place. Changed files should be copied as one operation with a single progress display. One unreadable file should not stop the rest. After a copy, the caller should know which files landed.

Today CopyChangedFiles walks the gathered files, groups them by parent folder, and creates any missing target folders. It then calls CopyWithRetry once per group, passing a NUL-joined list. It stops when a failure's LastShellError is 0, which means an abort. I want to build the whole list of (file, target folder) pairs first and hand it to one platform operation that copies each pair into its own folder and keeps going after a failure. Any retry then covers only the pairs that are not in place.

In this header, CopyWithRetry gets an optional std::vector<CopiedSource>* that defaults to null, so existing callers keep compiling. A forward declaration of CopiedSource is enough here. The implementation has to clear the vector before each attempt, so a retry does not leave stale entries from the failed attempt. Tests should check three things: an empty change list returns true, one failing file still lets the others copy, and after a retry pCopied reflects only the attempt that succeeded.